The idle-cost figure from the benchmark is too coarse and too noisy to be useful. It reads CPU time from /proc/self/stat, whose clock ticks are far larger than the few milliseconds an idle, polling process actually spends. It also takes one reading over the whole run, so any burst of other activity on the machine inflates the result. The benchmark should report what the program costs when nothing else interferes, plus a typical value, against a tighter target of under 0.3% of one core. A real regression should then show up instead of being lost in tick rounding or machine noise.

Today the idle measurement starts the 250 ms poll timer and schedules one callAfterDelay that stops the blocking dispatch loop after idleSeconds. It reads processCpuSeconds before and after, and prints CPU over wall time as one percentage with a target under 1%. processCpuSeconds parses /proc/self/stat. It skips past the last ')' so that a command name containing spaces is handled, takes fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK).

There are two problems. The first is resolution. Clock ticks are usually 10 ms, and an idle process polling four times a second uses only a few ticks over twenty seconds, so the result is quantised badly. A 0.3% target over 20 s is about 60 ms of CPU, only a handful of ticks. getrusage with RUSAGE_SELF gives user and system time as timevals with microsecond fields, which is fine enough for this. It also removes the string parsing and the fstream and sstream includes, and needs sys/resource.h in their place. I'm also adding functional explicitly, because the new window callback is a std::function.

The second problem is noise. Each wake-up of an idle thread costs much more on a busy machine, because other work has emptied the caches. One reading over the whole run blends quiet stretches with disturbed ones. I'll split the run into five windows of idleSeconds*1000/5 ms each. At the end of each window, a callback records CPU delta over wall delta as a share, then resets both marks. It reschedules itself until it has five shares, and then it stops the dispatch loop. The callback refers to itself, so it has to be a named std::function captured by reference, not a lambda passed inline. It stays alive because it lives on the stack frame that runs the dispatch loop, and the loop only returns after the last window. Wall time for each window comes from millisecondsSince(wallMark), not from the nominal windowMs, because timer callbacks fire late.

The report gives the minimum share as the "quietest" window and the median of all five. The quietest window is the honest answer to what the program itself costs. The median shows whether that low figure is typical or a fluke. A trimmed mean was another option, but with only five samples, min plus median says more. I'm assuming the file's existing median helper accepts a vector of doubles. std::min_element comes from algorithm, which I still need to check is included.

Edge cases: an integer idleSeconds below one second would give windowMs of 0, which makes shares meaningless but not broken, because wall time is measured and not assumed. Dividing by 5 does not truncate, since idleSeconds*1000 is always a multiple of 5, so the windows add up to the whole run. The blocking runDispatchLoop stays, since the existing comment says runDispatchLoopUntil would measure its own 1 ms sleep loop. The comment at the top of the file needs updating to describe the windows, the getrusage source and the 0.3% target.

To check it, I'd run the benchmark on a quiet machine and confirm that the quietest share falls below 0.3% and that the median stays close to it. Then I'd run it again under load and check that the quietest figure holds steady while the median rises. This is a benchmark, so there's no pass or fail assertion. The printed line is the output.